The large record windows each build their bar buttons with their own private helper, and the copies have drifted apart. The document window's helper takes an optional role and states that its buttons keep their words while the search field gives way on a narrow window. The emergency window's helper does neither. All of these windows' bar buttons should share one look and one sizing rule, so a change in style reaches every window and new windows get it without copying code again.

Right now the document window defines a file-local `button` that creates a QPushButton with `style::button_text`, sets the object name, applies `style::style_secondary_button(b, 11)`, sets a role when one is given, turns off auto-default and sets the size policy to Minimum/Fixed. The emergency window has a near copy that takes no role and sets no size policy. Both windows appear to derive from `RecordsWindow`, since they use `content()` and are constructed with a `main_window`; I should confirm that for the emergency window.

The base class is the natural home for this. A protected or public `make_button(text, object_name, role = nullptr)` on `RecordsWindow` can parent the button to `this`, which removes the parent argument every call passes as `this` anyway. A default role of nullptr keeps the plain calls short. I prefer this to a free function in the style namespace, because the sizing rule belongs to these windows' bars and not to every secondary button in the app. The header needs a forward declaration of QPushButton, and the source needs the include. Once both windows call the member, their local helpers go away.

One side effect is that the emergency window's buttons now get the Minimum/Fixed policy stated outright. That policy may already be QPushButton's default, but I should check that the emergency bar still lays out as before. A test should build each window and find the buttons by object name: addRecord, continueRecord, openDocument, saveCopy, saveText and savePdf. It should check that auto-default is off and that the size policy is Minimum/Fixed, and that only the add button carries `style::role::ADD_BUTTON`.